The update preparation step still reports its filesystem failures only in Portuguese. These are the errors raised when a path cannot be opened, flushed to disk, created as a folder, prepared or replaced during an update. Other parts of the updater are gaining Spanish and English versions of their error texts, so a user running in one of those languages gets a Portuguese sentence in the middle of an otherwise translated message. These failure messages should follow the user's chosen language, offering Portuguese, Spanish and English, and say the same thing in each.

Today `Sincroniza`, `CriaPastaSincronizada`, `MoveArquivo` and `PastaPreparacao::Prepara` call `Falha` with a fixed Portuguese `QStringLiteral` prefix, plus `errno` and the affected path. The prefixes are "Não foi possível abrir", "Não foi possível gravar no disco", "Não foi possível criar a pasta", "Não foi possível preparar" and "Não foi possível substituir o arquivo". The text never depends on the user's language. That is the whole problem: the wording is hard-coded at the point where the error is raised.

The other updater sources are switching their error texts to `Modulo::TextoNoIdioma`, from `core/textosproprios.h`, passing Portuguese, Spanish and English variants. I'll do the same here so the module behaves consistently, and include that header. The call goes where the literal was and returns something `Falha` accepts in the literal's place, probably a QString. I prefer this to routing these messages through a separate text table: the other files keep the three variants inline at the call site, and the strings are short. The `errno` argument and the path are untouched, so only the leading phrase changes. Whatever `Falha` appends from the error code is probably still produced elsewhere and may not be localized. That needs a look, but it is outside this step.

The two "criar a pasta" sites, in `CriaPastaSincronizada` and in `Prepara`, should use identical wording in all three languages so the same failure reads the same. The EEXIST-with-directory early return and the EINVAL/EROFS tolerance in the fsync path stay as they are. Only messages change, not which errors are raised. None of these strings carry `%1` placeholders, so no `.arg` ordering concerns arise, unlike the list and script messages elsewhere.

Tests should pin down that each failure path still raises through `Falha` with the same error code and path. With the language set to Spanish or English, the message should start with the matching translated phrase, and the Portuguese default should be unchanged. A forced mkdir failure under `Prepara` and a failing rename in `MoveArquivo` are the easiest paths to trigger. After the change I'll search for any remaining `QStringLiteral` error prefixes in this file.